The JSON parser caps nesting depth but not the number of values. A single line such as "[0,0,0,..." can therefore make it build a huge value tree and use a lot of memory. Such input should be refused with a clear error that says there are too many values.

The parser already guards recursion with MaxDepth = 32, but nothing limits how many items end up in the arrays and objects it builds. Each element is pushed into v.items as a JsonValue, so memory grows with the element count. A line of "[0,0,..." adds one value every two bytes, which means a long line costs far more memory than its own size. I want a total count per parse, not per container. A per-array cap could be sidestepped by many sibling or nested containers, and a byte-size cap would not bound the cost per element.

I'll keep an m_values counter on the parser and bump it in the shared loop that reads each array element or object member. Once it passes a constant (1 << 20, far more than a real entry has), I call refuse() with a message saying there are too many values. The counter is probably never reset, so it has to live for one parse only. I should check that each line gets a fresh parser. The test builds an array of 1<<20 + 1 zeros inside an otherwise valid entry and expects "値が多すぎます".